The breadcrumb strip in the calculation wizard cannot be reached from the keyboard. A screen reader user who tabs through the window never hears which step of the calculation they are on. The strip should take one Tab stop and announce the current step.

Today frmBrotkrume only sets mouse tracking, so the widget takes no focus. In schrittZeigen it sets the picture key for each of the six steps and bolds the current label, but none of that reaches assistive technology. Its steps are shown, not clicked, so they should not each become a tab stop. That would add six stops that do nothing. I give the strip itself Qt::TabFocus: one Tab stop, with clicks leaving the focus alone. The toolbar buttons already follow this pattern in the same effort.

For the announcement I set the accessible name in schrittZeigen, so it follows every step change: "Schritt " plus the current label's text. If p is out of range (m_lbl.hat(p) false), the name becomes empty instead of reading a stale or invalid label. A test should check that tabbing lands on the strip once, and that the accessible name tracks the shown step, including the empty case. Still to check: a page laid over the strip should keep it out of the tab chain.